The sync class comment explains the steps of a CalDAV sync but never states the guarantees those steps must keep. Write down the invariants about ordering, incomplete or unwritable day books, token storage and re-reading to-dos, so future edits and tests can check them.

The comment above CalDavSync walks through the sync as numbered steps, ending with saving the server's sync token and the day file's stamp. What it does not say is which properties must hold no matter how the steps get rearranged. Those rules are spread across the prose or only implied. I want them stated as short named rules, S1 to S4: incoming data is written to the day book before the state marks it agreed; a day book that did not load whole, or cannot be written, is not synced; the token is stored only after everything its listing covers is settled; and a to-do sent or read after the stored token's listing gets read again when the next listing leaves it out.

Naming them makes each one something that can be deliberately broken. So I point to scripts/check-mutations as the tool that breaks each rule and state that the sync tests must notice. That script and the tests still need a look to confirm they cover all four, probably with one test per invariant that fails when its rule is broken. The comment only documents behaviour, so the code itself stays as it is.